Text is drawn with one draw call for every character: a 32-character label costs 32 draws. Tile batches and instanced particles also upload all their vertex data again every frame, even when nothing has moved. I want each string drawn in a single call, and the result must match today's per-glyph output exactly, pixel for pixel, at any scale, position or colour. Unchanged tile and particle data should not be uploaded again. Anything that does move must still be uploaded and appear in its new place. This matters because draw calls and upload bytes add up in text-heavy, tile-heavy scenes.

Right now InitFont sets up the text VAO with QuadVertex and two attributes: position and texture coordinate. Each glyph has its own texture, so drawing a string binds and draws once per character. On the tile side, CollectTiles calls glBufferData on m_batch_vbo with the whole m_batch every frame. DrawInstanced does the same for the instance matrices in m_instance_vbo. Both add the full byte count to m_bytes_uploaded every time. FillQuadIndices already skips the upload when the contents match, so that pattern is already in the code.

For text, I'm putting every glyph bitmap into its own layer of one array texture. Each text vertex then carries the glyph's bitmap width, height and layer, alongside position and UV, in a new TextVertex layout with a third attribute. A whole string becomes one vertex upload and one draw. I'm not packing the glyphs into a single 2D atlas, even though the per-glyph textures point that way. Under linear filtering, neighbours in an atlas bleed into each other, so the output would no longer be pixel-identical to the per-glyph textures. With layers, I size each one to the smallest power of two that fits the largest bitmap. Inside a layer, I repeat each row's last texel to the right edge and the last row down to the bottom. That way, sampling past the bitmap reads what clamp-to-edge reads on the old per-glyph texture. The shader probably scales UV by glyph size over the layer size, and I still need to check it.

Edge cases: glyphs with no bitmap, such as space, get no layer content and must still advance. If the layer size would exceed GL_MAX_TEXTURE_SIZE, I leave the layer count at 0 and the old per-glyph path stays. So the draw code has to branch on whether layers exist, and setting the count to 0 must really force the old path. That also gives the test a clean way to compare the two paths. Minification may involve mipmaps, which per-layer generation has to reproduce. I'll confirm that against how the glyph textures are set up now.

For the buffers, I'm adding a helper that compares the bytes with a copy of what was last uploaded. It skips glBufferData and leaves m_bytes_uploaded alone when they are equal. I'll use it for the batch VBO and the instance VBO, each with its own saved copy. A byte comparison needs no dirty flags on Transform. Any change in placement differs in bytes, so moved objects are never missed.

The first test draws all 95 printable characters in three lines at scales 0.37, 1.0 and 2.6, which minify, keep and magnify the glyphs. Positions are fractional and colours carry alpha over the crosshair background. It reads the framebuffer with the layers and then with the layer count forced to 0. It expects 9 + 2 draw calls in the first case and 3 × 95 + 2 in the second, with identical pixels. The test file needs <vector> for the pixel buffers.

The second test is a guard against caching too much. It renders a tile and an instanced particle, renders again to take a baseline, then moves both. It expects m_bytes_uploaded to rise past the baseline and each sprite's colour to appear at its new y and not at the old spot.